Many test files each define their own small helper that fills a byte buffer with a repeating arithmetic pattern. The helpers have names like Filled or Pattern and use a multiplier and offset such as i*13+5, i*7+1 or i*31+7. The loop is the same every time and only the constants differ. This duplication makes the suites harder to read and maintain, and it invites silent drift between copies. I want one shared way for tests to produce patterned bytes, with each test stating its step and offset at the point of use. The bytes each test gets must stay exactly the same.

In this load test file there is a local `Filled(size)` in the anonymous namespace. It builds a `TBytes` of the given size and sets each element to `static_cast<std::uint8_t>(i * 13 + 5)`. Six of the tests use it to make payloads of sizes 10, 20, 500, 1000, 3000 and 60000, which it passes to `CodeStream`. Other test files have near-identical copies: one uses step 7 and offset 1, another has a `Pattern` using 31 and 7, and the receive and form fixtures inline the same loop. The only thing that differs between them is the pair of constants. That is the reason to have one helper that takes the step and offset as parameters.

I'm putting `PatternBytes(size, step, offset)` alongside `BlockStream` and `Concat` in the shared byte-streams test support, because those are already the common stream-building helpers. I'm not keeping a `Filled` name with fixed constants, because each file used different constants and one name would hide that. Passing the numbers at each call site keeps every expectation readable where it sits.

The main risk is changing the data without noticing. Here the replacement must be `PatternBytes(n, 13, 5)` everywhere, and in the virtual-Spectrum process test it must be `(n, 7, 1)`. That test also compares the written file against `Filled(500)`, which now becomes `PatternBytes(500, 7, 1)`. Overflow behaviour has to match too. The old code computed `i * 13 + 5` in `std::size_t` and then truncated it to a byte. The new helper takes `unsigned` step and offset and multiplies by a `size_t` index, so the arithmetic is still done in `size_t` and the cast to `uint8_t` gives the same low byte. Zero size gives an empty vector, as before. The local `Pattern` that overrides the first byte can simply build on the shared helper.

Other files need their own edits. Files that didn't already reach `byte_streams.h` need the include added, as the process test and the form fixture do. This load test probably gets it through an existing include, which I still need to check. The Qt serial link test also loses its local `using Bytes` alias, so it must now pick up `Bytes` from the shared header. I need to confirm that header declares `PatternBytes` next to its definition and that `Bytes` and `TBytes` name the same vector type where both are used.

There is no behaviour change in the code under test, so the existing tests are what pins this down. Every assertion, such as the byte counts kept after `stopAfter` and the exact file contents, should pass unchanged. That only holds because the generated bytes are identical. If a constant were transposed, assertions comparing against the generated pattern, like the 500-byte file check, should fail. It would be worth having a small direct check of `PatternBytes` for a few values, including wraparound past 255.